An icon state keys each stored part by the address of a per-type descriptor. That descriptor is built from lambdas inside a class-level variable template, which is fragile: some toolchains may reject it or give a part type more than one descriptor, so a part set in one place might not be found elsewhere. Each part type needs exactly one, stable identity program-wide. The unused nullable lookup should also go.

IconState keeps parts as Slots holding a Kind pointer and a type-erased shared_ptr<void>. slotOf matches on the address of kindOf<Part>, and Kind carries two function pointers: one compares two parts, the other says whether a part equals its default. Today kindOf<Part> is a static constexpr variable template whose initializer makes two captureless lambdas that decay to those pointers. Everything depends on &kindOf<Part> being one address per type. Lambdas in a header-level inline variable template are probably where compilers and linkers disagree, either by refusing the constexpr conversion or by giving different closure types per translation unit. I want the descriptor to hold nothing but plain templated functions. So I'm making equalParts<Part> and emptyPart<Part> static member function templates and building kindOf from their addresses, with a comment saying why its address matters. I'm keeping the variable-template key rather than switching to typeid or type_index lookup, because slots already store a Kind pointer and nothing else needs to change.

find() returns nullptr when a part is missing or equal to its default, and it doesn't seem to be needed next to the default-returning getter and edit(). I'm dropping it, but I still need to check that no caller uses it. The long emplace_back line in edit() gets wrapped, with no change in behaviour. A test should write a part through edit() in one translation unit and read it back from another. It should also check that equality and the "empty equals default" rule still behave as before for at least two part types.